Log redaction misses too much. Keys such as "smsCode", "verify_code", "sessionId", "accessKey", "signature" or a bare "sign" are not seen as secrets. Secrets inside JSON that is carried as a string value pass through untouched. A mobile number is masked only under a "mobile" key, so the same number under "phone" or in free text is logged in full. A deeply nested value can also exhaust the stack while it is being redacted. All of these should be hidden, without also hiding the reply envelope's plain "code" or other ordinary numbers.

Today isSecretKey lower-cases the key and checks whether it contains any of eight words: token, password, passwd, pwd, secret, salt, cookie and authorization. redactedValue walks objects and arrays. It replaces the values of secret keys and masks values under a "mobile" key, but it returns strings and numbers as they are. redactedText finds key=value or key:"value" pairs, but only when the key's closing quote is a plain quote. Inside JSON that sits in a JSON string the quotes are escaped as \", so the key is never matched. Nothing masks a mobile number that is not under a "mobile" key. redactedValue also recurses once per level with no limit.

For the key names, I first normalize the key: lower-case it and drop "_", "-" and ".", so that sms_code, smsCode and SESSION-ID compare alike. Then I extend the substring list with smscode, verifycode, verificationcode, authcode, captcha, sessionid, accesskey, signature and privatekey. accessKeyId still matches because it contains accesskey. A few short names are too broad to match as substrings: sign would catch designer and signIn, and sid would catch sidebar. So sid, sign, otp and vcode go in a second list that must equal the whole normalized key. I deliberately leave plain "code" out, because it is the reply envelope's status. errcode and codes must also stay visible.

For text, redactedText learns the escaped form. If the key is followed by \" it steps past it. If the value opens with \" it looks for the next \" and keeps the escaped quotes around either "<redacted>" or the masked mobile. If no closing \" is found, everything to the end is hidden. The result is then passed through a mobile-number masker. That masker scans maximal runs of digits and masks a run only if it is 11 digits starting with 1 and a second digit of 3 or more, or the same thing after an "86" prefix. It blanks the four digits before the last four. Because runs are maximal, an epoch millisecond timestamp or a longer id is never partly masked, and 12345678901 or 10086 stay. In redactedValue, strings now go through redactedText, so embedded JSON and URLs are covered. Integers whose digits form a mobile number come back as a masked string. Floats are left alone.

For depth, I split redactedValue into a helper that carries the current depth. Once a structured value is reached at kMaxJsonDepth, the helper returns "<redacted>" for the whole subtree. This uses the shared limit the stores rely on. Hiding the subtree rather than truncating it keeps the output valid JSON and never leaks what lies below. Scalars at any depth are still handled normally. The public redactedValue just starts the helper at zero.

The header comment on isSecretKey and on redactedValue has to describe the new rules, including the whole-key list and the exclusion of "code".

Tests should pin down several things. The new key names must match, and code, errcode, designer, signIn, sidebar, codes and mobile must not. A token inside a JSON string must be redacted with the escaped quotes kept. Mobile numbers must be masked in text, with an 86 prefix, and as a JSON number. Other long numbers, timestamps and an envelope code must stay unchanged. redactedValue must look inside string values. A 30000-level nested array must come back with its first 128 levels intact and "<redacted>" below them.